FormBuilder identifies the database field behind each control by a plain string. A misspelt or stale field name ("ISXFORMAT", "NAMEMACHTIP" and so on) compiles fine and only fails at run time, when column() throws because the table has no such field. Forms should instead name their fields through the schema's checked column names, so that a typo or a renamed column is caught at build time rather than when a dialog opens. The form helpers and the field links they create should accept only such names, and the existing error message for an unknown field should keep working.

Today every FormBuilder control (lineEdit, memo, checkBox, lookupCombo, dateEdit, radioGroup) takes `const QString& field`. The same goes for lookupCombo's listField and for the private column, requireField and characters helpers. column() asks the dataset's update table for the field. When the table has no such column, it throws std::invalid_argument naming the dataset, the field and the table. So a wrong name is found only when the form is built at run time. The field links behind the controls (FieldLink, bindLineEdit, bindPlainText, bindCheckBox and probably the others) also store and take the field as a QString.

I'll switch these parameters to the ColumnName type from core/schema/column_name.h and pass it by value, since it is probably a small handle. I considered keeping a QString overload for convenience. That would leave the unchecked path open and defeat the point, so the string versions go. The runtime check in column() stays. A ColumnName that is valid in the schema can still belong to a different table than the dataset's update table, so the invalid_argument throw is still needed. Building its message needs field.toString(). A dataset without an update table still yields a null column, so characters() returns 0 for it. FieldLink::field() and field_ become ColumnName too. The named() template and fieldCaption probably need to accept ColumnName; I still need to check both.

Every caller has to move to the generated constants, such as col::zakproc::ISXFORMAT, and the tests need the same change. The tests should pin three things: each control is still found under its object name with its caption, fieldCaption still matches the field's string form, and the width and validator still follow the column's type and length.